The tqctl add-app and edit-app commands change the product's settings even while another editor is editing the same product. They should refuse in that case, print the "編集中です" error (code -1043), exit non-zero, and leave the base and control files unchanged. Otherwise concurrent edits can clobber each other.

Today the add-app and edit-app paths write to the base and control data without checking whether another editing session is active. The GUI editor probably already announces itself through a named mutex, and kEditMutexName in frame/EditStatus.h is the shared name for it. The refusal should key off that existing signal rather than a new lock file, so the CLI and the editor agree on what "being edited" means. The commands likely need to probe for that mutex before any write and return the -1043 "編集中です" result line, still exiting with code 1 the way the cancel refusal does.

In the refusals test I hold the mutex with CNamedMutex::Create(kEditMutexName, true) inside a scope, so the lock is released before the later assertions. I check the exact output line for add-app and only the exit code 1 for edit-app. The test's existing final comparisons of Base() and Control() against the saved strings then confirm that nothing was written. Any other mutating commands probably need the same guard, which is still to be checked.